Two test files each build their sample tovik error reports with their own private helpers. One helper wraps extra members in a report "site" object (error constant, file, line, component "tovik", translator "mxlator_tovik"). The other also wraps a list of items in a translator_info block. The pairs are nearly identical but have already drifted: different error constants, file names and line numbers. Any change to the report shape now has to be made twice. I want both files to build these reports from one shared definition, so the fixtures cannot diverge again. No test should lose what it checks.

In this test file, `report(members)` builds a JSON object. It has `error_constant` "kSomething", `file` "Parser", `line` 7, `component` "tovik" and `translator` "mxlator_tovik", with the caller's text added before the closing brace. `items(list)` calls it with a `translator_info` member that holds `is_debug` "0", `version` 1 and an `ordered_data` array around the caller's list. The sibling test that compares itemless reports with the translator module has the same pair under the names `site` and `ordered`. The shape matches, but it uses `error_constant` "x", `file` "CallFrame" and `line` 42. Nothing in either file depends on the other's copy. They are duplicates that have simply drifted apart.

The fix is to move one definition into a shared test-support header, inside a testing namespace. Both files then pull the two builders in with using-declarations. I'll give them clearer names, `siteReport` and `itemsReport`, because `report` and `items` read too generically next to the `Report` struct and the `reports` vectors in this file. The call sites change only by name. Every raw-string argument stays exactly as it is, including the leading commas that the helpers expect.

I considered keeping per-file helpers and just aligning their literals. That would fix today's drift and leave the door open for the next one. I also considered a single helper with a flag for the translator_info wrapper. But the callers plainly fall into two groups. Some pass whole members such as `nested_error`, `vodynlib_debug` or a hand-written `translator_info`. Others pass only an item list. Two small functions keep those call sites readable.

The edge case that matters is output. These cases feed a golden file, `descriptions.golden`, under `FIXTURE_DIR`. If the shared builder uses different `error_constant`, `file` or `line` values from this file's old ones, any description that shows the site may change. The golden would then need a look and probably a regeneration. The cases in `termlessReports` and `termReports` that don't use the helpers, such as the bare-code reports, "not JSON" and "not an object", are unaffected. One nested-error case embeds its own inner `file` and `line`, and only the outer site could move. The itemless-reports test only checks a boolean result per environment mask, so it should not care which site fields appear. That said, the "an escaped member name" case depends on the helper not adding its own `translator_info`, and `siteReport` must keep that property.

Besides the header itself, the include of the support header has to go next to the existing includes in both files. The build target for the tests probably needs that header on its include path, which still needs checking. Separately, the JSON reader's object and array loops share the same "step past the opening bracket, maybe close at once, then comma or close" logic. I'm folding that into two small helpers, `enterEmpty` and `next`, in the same spirit. Its behaviour must stay identical: an empty container closes at once, and anything other than a comma or the closing bracket after an element fails.

The tests should pin down that every existing case still produces the same verdicts. That means the same codes in the golden comparison and the same itemless flags for each environment mask, including the 0x400 case that must still fail the script. If the golden text shifts only in the site fields, I will confirm the shift is just those fields and nothing else before updating it.